Several raster format loaders and writers (PAM, TGA, PFM, MacPaint, CUT/PAL, TIM, MSP and probably more) each declare their own identical owning pointer for AllocVec'd scratch buffers, with a custom FreeVec deleter. The duplication is noise and invites drift. I want one shared definition that every format uses, with no change in behaviour.

In this PAM file, an anonymous-namespace VecDeleter calls FreeVec, and VecPtr is a std::unique_ptr<uint8_t, VecDeleter>. LoadBody uses it for a temporary row when the body can't be read straight into the image. WriteBody uses it, left empty in the direct case, for a conversion row. The same few lines are copied into the TGA, PFM, MAC, CUTPAL, TIM and MSP sources. I'll replace every copy with one shared KXVecBlock, which probably lives in a common support header that these files already pull in. The call sites keep the same shape: construct from AllocVec's result, test with operator bool, use get(), and reset() later. So KXVecBlock has to keep unique_ptr semantics, ideally as an alias of the same template, and the edits stay mechanical. Keeping the per-file deleters and just renaming them would leave the duplication in place.

With VecPtr gone, this file no longer uses anything from <memory>, so the include can go. TGA and MAC still use std::unique_ptr for other things and keep theirs. I need to check that the shared header is actually reachable from each format's includes. Behaviour must be identical: null on allocation failure still returns KXERR_NOMEMORY, and the buffer is freed on every early return. A test should load and write PAM files that take both the direct path and the row-buffer path, and the results should match what they produce today.